When the member makes the application window taller or maximises it, the left menu keeps the phone-sized list and a spinner placed for the height it first had. The rest of the screen grows, so the menu rows stop short and the spinner sits off-centre. The menu's list should fill the height under the search bar at any window height, with the spinner centred.

Today viewDidLoad sets m_table's geometry once, to height() - 60 starting at top + 40. It also centres m_activityIndicator once, on height() / 2. Nothing updates either one when the view's size changes. The window now gives screens its full height instead of the fixed phone layout, and other screens (login, photo viewer, the base controller's container) are being moved to resize-driven placement. So the left menu has to follow the same way. I'll put both placements into a private helper, placeList. It sets the table to start at StatusBarHeight + 40 and run to the bottom, height() - StatusBarHeight - 40. It re-centres the spinner on the current width and height. viewDidLoad calls it once after both widgets exist.

I'll also override resizeEvent, calling ViewController::resizeEvent first. A resize can arrive before viewDidLoad has made the widgets, so I guard with m_table being non-null. The header needs the new override and the private helper declared. I'd rather have one placement routine than repeat the arithmetic in two places. A test should resize the menu taller and check that the table's bottom edge meets the view's bottom and that the spinner stays centred.